The database pool notices that a thread has ended through hidden per-thread (thread_local) storage. When such storage is torn down, and in what order, is hard to control, and every new worker a thread gets adds one more entry to it. I want the end of a thread made explicit: each thread the program starts should say when it ends, and the pool should release that thread's connection at that point, once. A thread that never says so should keep its connection until it is released or the pool shuts down.

Today WorkerOfThisThread starts a TDbWorker, stores it in FWorkers, and pushes weak_from_this() into a thread_local TThreadExit. That object's destructor locks each stored weak pointer and calls ReleaseThread for the current thread id. So the pool's cleanup rides on thread_local destruction, which happens at a point I do not control. Also, a thread whose worker is replaced (after a broken connection or a retired call) appends the same pool again, so ReleaseThread can run several times for one thread.

I want explicit thread ends instead: a scoped TThreadEnd from core/ThreadEnd.h, held at the top of every thread the program starts. The pool registers a callback with TThreadEnd::AtEnd that captures a weak pointer and the thread id, and calls a private ThreadEnded. To register only once per thread, I keep an FWatched set under FLock. Only the first insert registers. If AtEnd reports that the thread has no TThreadEnd, I take the id back out of FWatched. That thread then keeps its connection until ReleaseThisThread or Shutdown, and the header and the connection manager comments should say so. ThreadEnded erases the id from FWatched and then calls ReleaseThread. If the pool is already gone, the weak lock fails and nothing runs.

Every thread creation site needs a TThreadEnd: the log thread, dispatch queue, Telegram polling, report line writer, UDP receivers, the DbWorker's own detached thread (scoped so it closes before the worker is reset), and a QThread subclass for the channel worker. The directory test's threads must hold one too. Tests should pin down that each thread's connection ends with the thread, and that a thread whose worker was replaced is still released only once.